QUELMO_TURN can now be set to full in the run settings, but the centre search only measures half turns. If the centre tools get full, they measure it wrongly without saying so. They should refuse it with "bad QUELMO_TURN." so the user gets no silently wrong centre.

ReadRunSettings now parses QUELMO_TURN into settings.turn and errors with "bad QUELMO_TURN." only when the text can't be parsed. Both RunCentre and RunCentreRows call ReadRunSettings directly. That means a valid full turn passes straight into a search that assumes half turns. I could put the half-turn check at each call site, but two copies will drift. I could also make ReadRunSettings itself reject full, but that would break quelmo proper, which presumably does handle full turns. So I'll add one centre-specific wrapper, ReadCentreSettings, declared in this header next to the other centre helpers. It calls ReadRunSettings and then rejects anything other than Turn::kHalf, reusing the same message so users see one consistent error. Both entry points switch to it.

Ordering matters. In RunCentre the check runs after argument checking, so bad arguments are still reported first. In RunCentreRows it runs after the output-name length check. Tests should show that QUELMO_TURN=full makes both commands fail with "bad QUELMO_TURN.", that an unparseable value fails with the same text, and that half, or probably an unset variable if ParseTurn defaults it, still works.